The import preview writes out every 4G and 2G column name a second time as string literals, next to its pixel widths. Those names are the library's record fields, which are also spelled out elsewhere. If one spelling changes, the preview can quietly disagree with the library file. The preview columns should come from the single field list, keep their current widths, and stay in record order.

Right now kColumns4G and kColumns2G are constexpr arrays of ImportColumn. Each entry pairs a hand-typed Chinese field name such as "基站名" or "TAC号" with a width. The field lists kFields4G and kFields2G already carry those names in record order. Other modules are moving off hard-coded indices and names toward fieldIndex and fieldName lookups. The preview is one more copy that nothing checks against the schema. The duplication is the cause: a renamed or reordered field changes the library and its lookups but not the preview header.

My plan is to keep only the widths here, in arrays sized by kFields4G.size() and kFields2G.size(). That way a field removed while its width stays fails at compile time, though a field added without a width gets a width of zero rather than a compile error. A small constexpr template then zips names and widths into ImportColumn arrays, so the columns stay compile-time constants as before. The template needs ImportColumn to be default-constructible and assignable in a constexpr context, which I should confirm. The widths must stay exactly as they are today: 200, 200 and then 100s for 4G; 220, 220, 80, 80, 80, 120, 120 for 2G. A test could compare the preview headers with the field names in order and check that the widths are unchanged.